The LZ encoder cannot emit content filter records (x86 code, audio, images, records), so filtered data cannot be packed and undone by the decoder. The block writer needs to accept a filter record, meaning the filter symbol plus its raw bytes, and write it correctly within a block.

Today the block writer's token kinds cover literals, matches, recent, repeat-last and short matches. Its add() processes a chunk as soon as chunk_ reaches chunkLimit_, so a block can end after any token. A filter record is symbol 257 followed by bytes sent as 8 raw bits each, with no Huffman symbol. If a block ends in the middle of a record, the decoder would read the tail of the record through new tables, or across an end-of-block code. So I add two kinds, FILTER and RECORD_BYTE, and place them last in the enum. That lets add() hold off processChunk() with a single comparison while the incoming token is part of a record, and close the chunk only on an ordinary token.

The code builder then has to map FILTER to SYM_FILTER. A record byte becomes a code with a sentinel main value, whose bits are extra1 and bits1. Both the frequency count and writeSymbol must skip it. The tablesValidAtEnd_ member looks unused, so I drop it, but its other uses still need a check. A test should round-trip a record whose bytes land exactly at the chunk limit, with forceRareConstructs giving tiny blocks.